When choosing where to write the continuous text output, the user can pick a file the program itself reads, such as the current project file or a file in the settings folder, and overwrite it. That choice should be refused with a message, and the file picker should act as a save dialog.

In T1Click, the path for the text output comes from dialogs.openFile with an OpenFileRequest built from the title, the filter, the current folder and store.textFileName. Once TextFileName normalises the chosen path, it goes straight into store.textFileName and the output is written. Nothing stops that path from being CurrentProject or a file under SettingsDir. Worse, the continuous output first saves what is on screen into the project and then reads items from it, so writing over the project would destroy the very input it depends on.

A shared guard already covers the PDF printer path and the summary export, so I'll call it here too. It gets dialogs, the normalised path, CurrentProject and SettingsDir, and I return early when it refuses. The check has to run on the path after TextFileName, since that is the one actually written. It also has to run before store.textFileName is assigned, so a refused name is not remembered. I'll set request.save so the dialog behaves as a save dialog. A test should pick the project file and confirm a message appears and the project file stays untouched.